Undo can only take back the newest run, and there is no way to see which runs are kept or to choose an older one. When undo goes on past failures, the renames that could not be taken back are forgotten: the whole journal is dropped, so a later undo cannot retry them. Also, if a renamed file was deleted and a new file was later made under the same file number, undo can mistake the new file for the old one and rename it. Users need a list of kept runs, a way to undo a chosen run, and journals that keep unfinished work.

Today `undoLastRun` walks the journal files, skips empty ones and ones that renamed nothing, and then undoes every record newest first. Each failure inside `undoRecord` calls `failureStep`. Without continue-on-error that ends the process and leaves the journal whole. With it, the loop goes on, and then `letGoOfJournal` removes the file whatever happened, so every record that failed is lost. There is also no way to reach any journal except the first one that qualifies, and no way to see what is kept.

I want `undoRecord` to say what happened instead of acting on failure itself, so it returns whether the entry is back. Already being under the old name counts as back, since the `leftAlone` report already treats it so. A failed leftover recovery now counts as not back and ends that record, where before it called `failureStep` and carried on. A shared `undoJournal` then does the work that `undoLastRun` did inline: mark the undo begun, set up the pager, and loop newest first. When a record fails and we stop, the kept set is that record plus every older one not yet tried. When we go on, only that record is kept. I reverse the kept set back into run order so a later undo again goes newest first. `failureStep` only runs after the journal is rewritten, so a stop no longer keeps records that were already taken back.

The journal is rewritten through `keepOnly`, which writes a new file beside the old one and swaps it in, so a cut leaves one whole file or the other. If that fails, or in test mode, or when nothing is left, `letGoOfJournal` runs. It removes the file only outside test mode and only when nothing is kept, so a failed rewrite leaves the journal whole and the records can still be retried. Rewriting in place would be simpler, but it risks a half-written journal. The rewrite keeps the run line and each record's window time, so the check below still works on retried records.

For recycled file numbers, each window now begins with a time line written when its first record is added, after its entries were listed. The journal also starts with a line holding the run's start time and folder. `heldAt` takes the whole record: if the entry matches by identity and name, but its birth time is later than `listedBy`, it is another file. When `listedBy` is 0 (older journals) or the platform reports no birth time, the check is skipped and behaviour is as before.

Listing walks `keptJournalFiles` and numbers every file, missing ones included, so numbers agree with `undoRun`, which indexes the same list. Busy and unreadable journals get their own line. Readable ones show the start time in local time, or dashes when the run is unknown, along with the record count, how many are not under their old name, and the folder. `undoRun` rejects 0 or a number past the count, and treats a journal that vanished meanwhile the same way. Loading and foreign-record checks move into `checkedJournal` so both entry points share them. When the journal folder cannot be named, the error should first name the variables that set it.

Tests should cover several cases. With continue-on-error and one failing record, the journal afterwards holds exactly that record. A stop keeps the failing record and all older ones in run order. Test mode leaves the file untouched. A file recreated under a reused number after the run is reported and not renamed. List numbering matches what a numbered undo acts on. A number out of range gives the no-such-run error.